The parsers decide whether an svn run failed by looking only at the text it printed. That text can be empty, or can be a plain note such as "The command was stopped by the user" with no "svn:" prefix. Such runs can then be taken as successes, or messages like "No repository URL found for …" have to be given a fake "svn:" prefix to be seen as errors. The parsers should also take into account how the run actually ended.

Today InfoParser::ReadLocation, PropertyListParser::Parse and StatusParser::Parse take only the output string, plus a format for StatusParser::Parse. Errors are found by looking for lines such as "svn: E…" or "svn: warning". So the shell puts a "svn: " prefix on its own messages, like NoUrlMessage and the temporary-file failure in Cat, to get them read as errors. An empty output, or a stop by the user, has no such marker. I will give each parser a second argument, a RunVerdict, and treat Failed as an error even when the text has no svn marker. In that case the error message is the raw output, which may be empty. With that in place the shell no longer has to fake the prefix, and Cat records m_LastRun = Failed directly.

Output matching alone is not enough. svn can warn that a path is not a working copy and still exit with status 0, so the status parser still has to flag that case from the text when the verdict is Succeeded. Truncated XML or plain text with a Succeeded verdict must also still count as errors. Every caller, including the tests here, needs to pass a verdict. For ReadLocation, the successful case should pass Succeeded and still yield the first entry's URL and root. The not-a-working-copy output should pass Failed and keep the svn line as the Failure text.